Facts about each element kind are written out again in many places: coil number limits, which coil kinds take set and reset, where a kind's coil modes sit in the image, and the simulator's array sizes. Each copy can drift from the others. The coil decoding should take these facts from one shared description of the element kinds, and what it decodes should stay the same.

In the decoder, coilCodes() builds its table of coil operand codes by walking every kind from kind::DQ to kind::Last. It hard-codes a limit of 2 for kind::TmrTick and takes coilNumberMax(k) for every other kind. It hard-codes that only DQ, Aux and Scr get the fourth mode, set/reset. Decoder::coils() then chooses the offset into the coil image mode map with a ternary: 0 for DQ, 3 for Aux, 9 for everything else. The encoder and the syntax check keep their own lists of the same facts, and their lists are being moved onto the shared element kind description. The decoder should follow, or encode and decode may disagree the next time a kind changes.

I will read coilMax, the coil use and coilImage.modeMapOffset from elementKind(k). A kind gets set/reset when its coil use is Output or TimedOutput, which should cover DQ, Aux and Scr. Kinds with no coil probably report coilMax 0, so the number loop skips them as before. The TmrTick case has to come out as coilMax 2. The offset used to fall through to 9 for any kind other than DQ and Aux, so the table needs a look to confirm it gives 9 for those kinds. A test should check that coilCodes() returns the same map as before for every kind, and that a decode after an encode gives back the same coils.